Today every change to the editor redraws the whole view, even a single keystroke. Typing should repaint only the lines it touched, the caret's rows and the status strip. Opening a new document or switching tabs should still repaint everything, so no stale content stays on screen.

Right now pEditor_FileNew and pEditor_FileTabClick finish with pEditor_Redraw. The tab click also copies the document's caret status into m_status before redrawing. I am changing pEditor_Redraw so it only asks the window for the regions that changed since the last request. It compares a remembered ShownState (document, top, left, line count, caret line and column, selection, layout) with the current one. That makes it the wrong call here. After a new document or a tab switch, the remembered state belongs to a different document. The comparison would catch the document change anyway, but these are whole-view events by nature, so pEditor_Refresh is clearer. It clears m_shown and asks for the full client rect.

The m_status copy goes away, because m_status itself is going. Status texts will probably be computed at paint time from the active document. I keep doc->pRefreshCaretPos so the caret fields are current before painting. The same swap from Redraw to Refresh is needed in the resize, scroll, open and save paths. A test should check that after a tab click or a new file, the update request covers the whole client area.